The access-layer tests exercise the serial API on a pseudo-terminal, but the posix system layer underneath has guarantees the driver depends on that nothing checks. Handles must never be zero, and a closed handle must stay invalid even after many later opens. Word formats the line cannot represent must be refused at open. Read time-outs must stay per instance across threads. The clock, counter, sleep and thread-priority calls must behave like their Windows counterparts. The input-queue count must be right, and the null device must read empty at once. Tests are wanted so regressions there get caught.

The existing tests drive the QobCom functions against a pty and check what a caller of the access layer sees: open, read, write, names, the null-device path. The posix emulation in the sys namespace sits below that. It hands out handles, maps LineSettings onto termios, keeps per-handle CommTimeouts, and provides ClockMs, QueryPerformanceCounter, Sleep and the thread-priority calls. Much of that is reached only indirectly or not at all. I want a second anonymous-namespace block of tests aimed at that layer. Where opening a port is needed they still go through QobComOpen, so they test the path the driver really uses.

Handles come first. A stale handle that quietly aliases a newer port would be a nasty bug in the driver. So I open and close one port, then open and close two hundred more, enough that the handle slot should come round again. Each new handle must be non-zero and must differ from the first, and GetCommTimeouts on the closed handle must keep returning 0. If the table reuses slots, this only passes if something like a generation count goes into the handle value. That is what I want pinned down.

Next come word formats. The settings look like the Windows DCB encoding, probably. Data bits of 9 or 4, a stop-bit code of 3 or 1, parity code 5, and five data bits with stop code 2 should all be refused. Termios cannot express a stop code of 1, probably one and a half bits. Each must come back as kQobSetState, with a SCOPED_TRACE so a failure names the combination. I will still check the field order of LineSettings, so that the trace and the initialisers line up.

Time-outs must belong to the handle, not to the thread or to a shared global. Four ptys are opened, each given a different read time-out of 10 + 10·i units, and read at the same time from four threads with nothing written. Judging by the bounds, the unit is probably a tenth of a second. Each read must fail with kQobSysFailed after at least 100 + 100·i ms less 10, and well under a generous upper bound of 1500 ms more. A loose upper bound keeps the test stable on a loaded machine. The lower bound is what catches one handle's time-out leaking into another.

For the clock, QueryPerformanceFrequency should report nanoseconds, so 1000000000. Across a Sleep(20), both the counter difference and ClockMs must advance by at least 20 ms. Priority is environment-dependent. Raising to kThreadPriorityTimeCritical may be refused without privileges, so the test takes either outcome. It then requires that GetThreadPriority agrees with what happened and that setting back to 0 always succeeds. Last, after five bytes are written to the pty master and a short pause, ClearCommError must report cbInQue of 5 with errors cleared to 0. Opening "NUL" must give a read that fails immediately, well under 500 ms, with the byte count zeroed.

These tests use Clock and MsSince from earlier in the file, plus std::thread. I still need to confirm that the thread header is included and that the sys declarations are visible in this test file. Nothing in the production code needs to change for the tests to compile, but any failures they expose will have to be fixed in the posix layer.